When a conversation is reopened, the cards for stored sub-agent spawns and agent delegations have no readable report, unlike in the live chat. History should return the same readable report for those steps so reloaded chats look like they did live.

The history page already rewrites media links and rebuilds artifact cards, but it leaves each stored step's raw JSON result as it is. For `subagent` steps I can render the `results` array with `format_results`. For `agent_delegate` steps I can build "### {source} → {target}" with the content, using `format_delegate_result`. That formatter lives in this header next to `delegated_prompt` and `delegated_result_text`. It belongs with the other team report formatting, which the history code will include (probably `agent/protocol/team_reports.h`). So I am moving its declaration and definition out of here rather than pulling this delegation header into the route. Any other caller of `format_delegate_result` still needs a look to make sure it includes the new home.

Edge cases:
- Only tool steps named `subagent` or `agent_delegate` get a display, and only when the result parses as an object.
- An empty or missing `results` array, or empty delegation content, gives no display.
- `delegated_by` maps to the registry profile's name when it exists, and otherwise falls back to the raw id.
- The target uses `agent_name`, then `agent_id`.
- A missing status means "done".
- No duration is passed for delegations.

The test should pin these outputs exactly, covering a known source, an unknown "ghost" source, a failed status, an empty spawn, and a `bash` step that stays untouched.